The options dialog keeps the tournament settings only in its controls; the options record is filled in only when someone asks the Turniermodus page for its values. Anything that reads the record in between, such as starting a tournament, can see stale settings. Every edit on this page (spielplan, modus, players per table, unsuitable player count, round counts, quotient bonus, avoid-repeat checkbox) should land in the tournament part of the options record at once, as it should on the FTP and HTML pages. Loading values into the page must not lose any of them.

Today TurniermodusSeite owns no options data. Its werte() builds a fresh TurnierOptionen from the button groups optSpielplan_, optModus_, optSpielerzahl_ and optUnpassendeSpielerzahl_, the three line edits and chkBegegnungenVermeiden_, and returns a copy. setWerte pushes a record into the controls. So the record held elsewhere agrees with the page only when a caller remembers to pull. Between pulls it lags, and a tournament start that takes its options from the record can use old values.

I want the page to write straight into the record. The constructor gets a TurnierOptionen& that it stores as werte_. A private schreibeWerte fills werte_ from the controls. I connect it to idToggled on all four groups, to textChanged on the three line edits, and to toggled on the checkbox. I also call it once at the end of the constructor, so the record matches the initial controls from the start. werte() then becomes a const reference to werte_, so existing readers still compile. I could have kept the pull model and made every consumer pull first, or emitted a signal carrying a copy. Both spread the duty across callers. A reference that is always current is simpler, and the FTP and HTML pages get the same shape, so the dialog behaves the same everywhere.

The tricky case is setWerte. A caller may pass the very record the page writes into, for example page.werte() itself or the shared options member. Setting the first group fires idToggled, and schreibeWerte then overwrites the whole record from the controls. The remaining fields of the argument would already be clobbered before they are applied. So setWerte first copies its argument into a local const record and reads only from that copy. A short comment explains the reason, because the copy looks redundant otherwise. setWerte also ends with an explicit schreibeWerte. waehle leaves a group unchanged for a code with no button, and setting a text or checkbox to its current value may emit no signal. The final call makes the record describe what the controls actually show, not what was requested.

Ordering also matters. optSpielplanClick and optModusClick may enable or disable other controls. The existing connections that call them come before the new schreibeWerte connections, so each click handler runs before the write for the same toggle. In the constructor, gridPunkteschluessel_->initGridPunkteschlüssel() runs before the first write. That write does not touch the point table anyway, which stays with punkteTabelle_.

While I am here I switch the button creation to the shared knopf(parent, name, text) form from ui/gemeinsam/steuerelemente.h, as the other pages do, and include that header. I rename the lambda parameter gewählt to gewaehlt and call speicherePunkteSchluessel under its ASCII name, keeping the same arguments. Whoever constructs the page must now pass the tournament part of the options record. That construction site, probably in the options dialog, still needs a look, along with any code that copied the result of werte() and may now hold a reference.

Tests should pin down several things. Right after construction the record reflects the controls' defaults. Changing any one group, line edit or the checkbox updates the matching field at once. setWerte(page.werte()) and setWerte with a separately built record both leave every field intact. A code that matches no button leaves the record equal to the group's actual selection.